The bitmap-array (PBA) to BMP converter only works from a file on disk. Callers holding the bytes already, such as a member read out of an archive, must first write a scratch file just to convert it. That is wasteful, and it means errors name the scratch file rather than the real source. I want the converter to accept bytes in memory along with the name they should be reported under. The result must match converting the same file: the same output files, progress bars, count message, and partial-damage handling.

Today the PBA converter reads its source from a path, and that path is also the name used in every refusal it raises except the fixed one for a file that is not a bitmap array at all. Archive extraction is moving away from writing members to a temp file beside the user's outputs. The archive tests now expect members named like temp files to be converted like any other, and the user's own files to be left untouched. So the PBA converter needs an entry point that takes the bytes plus a display name. The natural shape is to take the reading and the naming apart: header checks and entry location take a `sourceName` string instead of deriving it from the path, and the file-based path simply reads the file and delegates. I prefer this to keeping a scratch-file round trip, because that round trip is exactly what produces the stray files and the misleading names.

The edge case that matters is damage partway through. When entry 2 cannot be located, the converter must still keep what it already wrote and count it. The problem text must begin with the given name, not a path, followed by the entry wording that `locateEntry` already produces. The probable cause is that the name was tied to the file, so every `Problem::refusal` call site needs the passed-in name.

The test should convert a three-entry array from a file in one rig and from `makePba` bytes in another. It should then check that the outcome is Converted with 3 files written, that the folder listing and each file's bytes are identical, and that the progress calls and messages match. A second case cuts 30 bytes off the end, expects Refused, exactly one problem starting "icons.pba: Bitmap entry 2 ", and the message "2 BMP files extracted from PBA".